The number-of-solutions and mutation-probability boxes accept nonsense today. A typing slip such as "abc" is read as 0, and a fraction such as 7.5 is quietly rounded to a usable count. The probability box takes only a leading number and never checks that it lies between 0 and 1. The refusal message also misspells "number" as "mumber".

Each box should refuse bad input with a clear message that names the box, so the window can put the focus back on it. A student should never be asked to confirm a new population that is then refused.

Right now NumberOfSolutions takes a plain string_view. It reads only the leading number, rounds it to the nearest whole number with halves going to even, and turns any conversion failure into the range message. So "abc" counts as out of range, and 3.5 becomes 4, which is accepted. Mutate passes shell::leadingNumber of its text straight to the algorithm with no bounds. AllOperations reads the probability the same way and only guards against an overflowing MutationCount. Every refusal is a shell::Error of kind Read with no box attached, so the window cannot tell which field to return focus to.

I'll move both readers onto the box reader in boxreader.h. NumberOfSolutions will take a shell::TypedText. It first reads the value with typedReal, so a typing slip gets the box reader's message. A whole value outside 4 to 10 gets kSolutionsRangeMessage. Any fraction, even 4.5 or 10.5, is refused as not whole by typedWholeBetween instead of being rounded. An odd count gets kSolutionsEvenMessage, because the crossover pairs the parents. All of these throw an Error built from typed.box. I'll keep CheckSolutions for counts that are already whole, still with kind Read. A new MutationProbability wraps typedBetween(0, 1) with both ends included. With pm capped at 1, a 10-row population has at most 60 mutations, so the count check in AllOperations can go.

Demonstration needs a refuse overload that carries the typed Error so the window can find the box. Initialize should validate the count before calling the replace confirmation. Tests should pin down the accepted forms: " 6\t", "8.0" and "1E1" are read as 6, 8 and 10. Fractions and slips must be refused. The range and even messages must stay distinct, with "number" spelled correctly. Probabilities outside 0 to 1 must be refused without changing state. Initialize must ask for replacement only when the number is usable.